When a Visual FoxPro table belongs to a database container, the dataset's fields answer only to their short names of up to 10 characters. Lookups and locates by the container's long field names, such as "ItemNumberOfMaterial", fail. They should match the long names too, case-insensitively.

Today `Dataset::columnOf` and `Dataset::findField` compare the requested name only against the field's own name with `sameName`. The short DBF name is all a field knows. The table layer probably reads the long names from the container already, so `TAdsTable::doOpen` can copy each field's `longName` into its `FieldDef`. I'll give `FieldDef` an `alias` that is empty by default. Both lookups then do a second pass over the aliases, and only after no primary name has matched. That way a real field name always wins over another field's alias. An empty alias is skipped so it can never match an empty query. I keep two separate passes rather than checking name and alias together in one loop, because a single loop would let an earlier field's alias shadow a later field's exact name.

The test should open a container-bound table through a `TAdsTable`. It should call `locate` with mixed-case long names joined by ";" and check that `fieldByName` resolves both the long name and the short name to the same value.